Prompt processing in patches is only checked for one prompt length, 2×patch+5, where the last patch is short. A prompt that exactly fills its patches, or one shorter than a single patch, is never checked against the reference tokens. Neither is a second conversation after the model tensors are reset, which could pick up stale cache state. Generation should match the reference for all of these lengths, and a reset context should behave like a fresh one.

Right now PromptInPatchesThenDecodeStepsYieldTheReferenceTokens builds a single 21-token prompt (2×patch+5 with patch 8) before the loop. The cases only vary input_ids and zero_copy, so every run takes the same patch layout: two full patches and a short one. The other layouts a patch cache can meet are never compared with the reference, and those are where an off-by-one in the cache shift would likely hide. The exact-multiple case ends on a full patch with no remainder. The under-one-patch case never fills a patch at all.

I'll give each case a length and build the prompt inside the loop. I'll keep the three existing 21-token cases and add 16 (two full patches, zero-copy, no input ids) and 3 (a lone short patch, with input ids and no zero-copy). That way the new lengths also cover different I/O paths without multiplying every case. The trace message gets the length so a failure names its layout. registered_pair should still be 1 for each.

To cover reuse, after the first generation I'll pass every kv graph's lock (probably so no pending KV work is left in flight), call reset_model_tensors, and generate from an 11-token prompt. That is one full patch plus a short one, and the result must match reference for those tokens. If the reset left positions or cache rows behind, this comparison would catch it.

Separately, the shift routine should refuse row counts it cannot place, such as zero or a count that doesn't fit the patch size, and leave the cache untouched. That wants its own focused test rather than being inferred from generation output.